Drawing a freshly dealt table is slow. Every suit sheet the table needs is read one after another, the first time a card of that suit is drawn. The faces a table will show should be cut ahead of drawing, with the sheets read in parallel. The cards themselves must come out exactly the same as before.

Today CardImages::Card cuts lazily through CutSuit. The first card missing from a suit reads that suit's sheet and cuts only that card. The next miss reads the sheet again and cuts the rest of the suit, so each sheet is read at most twice. A dealt table touches all four suits, so TablePainter::DrawTable ends up doing several sequential sheet reads in the middle of painting. My plan is to split CutSuit into two pieces: SuitSheet reads a sheet, and CutFromSheet cuts a set of wanted image numbers, or the whole suit once it has been cut before. A Prepare call then groups the missing faces by suit and reads those sheets side by side on futures. TablePainter collects the faces it will show, using the same back rule that DrawCardAt applies, which I'm moving into ShowsBack with named params. It calls Prepare before drawing.

I'm keeping the cut step itself shared so both paths produce identical slots. Only the sheet reads should run concurrently. The cutting into cards_ and the updates to suitsCut_ probably belong on the calling thread. Prepare also has to skip the joker and any number out of range, and skip faces that are already cut. The test should prepare a mixed set on a fresh CardImages. It should include a card that is not in the list but of a suit in it, 19, cut afterwards. Then it compares each card in ARGB32 with the lazily cut ones.